Decoding JPEGs whose EXIF orientation is 5 to 8, where stored rows become upright columns, is slow next to the other orientations. The turning should cost less, and every orientation should still come out upright and pixel-exact. The orientation test should also cover an image tall enough to span more than one band at the new band height, with a short final band.

For orientations 5 to 8, the decoder decodes bands of `kRowsPerBand` rows, currently 64. `PlaceColumns` then writes, for each stored column, one piece of an upright row. For 6 and 7 it writes each piece right to left, stepping the destination by -1 pixel. Placing those pieces is where the cost goes, so a taller band means longer pieces per write. I'll raise the band to 512 rows. That is about 1.5 KiB per piece for three-byte pixels, and 512 rows of a 6000-pixel photo take 9 MiB, which I accept. I'll also make every piece go in memory order. For 6 and 7, I start from the band's last row and walk the source backwards with a negative `step`, instead of walking the destination backwards. `CopyColumn` then always writes forward.

For three-byte pixels I'll move four bytes at a time. The fourth byte is overwritten by the next move, and the final pixel is moved as three. This reads one byte past each source pixel, so it is only valid when the column is not the last of its row. The last stored column falls back to `CopyColumn<3>`.

In the test, the image must be taller than 512 so that at least two bands run, the last one partial. Both sides must stay off the block size. 37 by 531 does both. It also exercises the last-column fallback for each of orientations 5 to 8.